Point table export and import decide whether a row carries calibration columns purely from whether the point is analog. That misses points whose calibration availability also depends on the point's index. It should follow the same per-field availability rule used for the other columns, so that export and import stay consistent with what the editor actually offers.

Today RowOf fills kBinaryMin, kBinaryMax and the other calibration cells only when kind is PointKind::Analog. ImportRow uses the same test before comparing cal against shownCal and calling AcceptCalibration. That hard-codes one rule in two places. The editor's notion of which fields a point has probably lives in HasField, which also takes the index, so a kind-only check can disagree with it for particular indices. I replace both checks with HasField(PointField::Calibration, kind, index or i). That keeps export and import symmetric with each other and with the rest of the field logic, rather than adding another special case here.

I still need to confirm that HasField handles PointField::Calibration. If that value is new, its rule has to cover every analog index that currently gets calibration, and LoadAnalog must be valid for any point it admits. A test should export and import rows at indices where the answer differs from a plain analog check. It should show that calibration cells appear or stay empty to match HasField, and that edited calibration is applied only where the field exists.